The header compile test for VORN.h covers only part of what hosts do with the header. It takes pointer types for just three of the BT_ functions. It never converts an address obtained the way GetProcAddress returns one into a VORN_PFN_ type. It never includes the header inside an extern "C" block, which C++ programmers often write around C headers. A mistake in any of these would reach users unnoticed. The test should exercise every function pointer type, the conversion from a found address, and the wrapped include, so that a broken header fails the build.

Today the test includes VORN.h, with <windows.h> optionally before or after it, and checks that VORN_VERSION_NUM has four parts. Then UseEveryFunction takes the addresses of BT_ListDevices, BT_ListServices and BT_SPP_RecvData into their VORN_PFN_ types and calls the functions directly. The other twelve pointer types are never assigned. A wrong calling convention or a mismatched signature in any of them would compile cleanly here and only fail in a host. So I take the address of every remaining function into its matching VORN_PFN_ variable and call each pointer once. That forces the compiler to check both the assignment and the call. The calls lean on the same loose declarations the direct calls already rely on: BT_Exit is called with no arguments and again with three, and BT_SPP_Disconnect is called with one directly but with none through its pointer. I keep the pointer calls consistent with whatever the header declares for those types, and I still need to confirm each one against the header.

The second gap is the path most dynamic hosts take: GetProcAddress gives an untyped function address, and the host casts it. The header's cast helper, VORN_FUNCTION_CAST, should turn that into a VORN_PFN_ type without a warning. I could include <windows.h> and use FARPROC. But that include is optional in this file, and depending on it would tie the check to one configuration. Instead I declare a local FoundAddress type, an int-returning __stdcall pointer with no parameters, shaped like FARPROC. I pass it in as a new parameter, so the compiler cannot fold the value away. I cast it to VORN_PFN_BT_Exit and call it. The prototype and the definition both change together.

Third, I add a HEADER_USE_WRAPPED switch. When it is defined and the file is compiled as C++, the include sits inside extern "C" { }, the way C++ users often write it. Otherwise the plain include stays as it is. The guard on __cplusplus matters because a C compile must never see the linkage block. Whatever build drives these variants probably needs a configuration that defines HEADER_USE_WRAPPED and compiles as C++. That still needs a look, and so does whether the loose calls above are accepted in that mode.

What the test pins down is that each of the fifteen pointer types accepts its function's address. It also pins down that the cast helper accepts a stdcall, FARPROC-shaped address, and that the header survives being nested inside extern "C". This is a compile-and-link test, and the function never runs meaningfully, so a failure shows up as a build error.